The window's library-file handling is smeared across the workspace: the file name and type are public fields, Open and Save As each keep their own hand-made copy of the previous name and type to fall back on, the dialog texts and the refusal messages sit in the command code, and the ZMB/ASM readers and writers open the file by reading those fields directly. The library file should be one self-contained piece that can be tested on its own, with Open, Save and Save As behaving exactly as they do now: same dialogs, messages, captions and fallbacks.

Today the workspace owns CurFileName, curFileType and m_readCutShort directly. mnuOpenClick builds the open dialog inline, stashes previousName and previousType, sets the new name and maps the dialog's filterIndex to a type with fileTypeOf (2 is ASM, anything else ZMB). On a FormatError it puts both back and shows refusalText. On an IoError it clears the name. mnuSaveAsClick stashes the name, clears it and hands the old name and type to saveLibrary as arguments. SaveXFile passes the current ones. saveLibrary restores them when writeLibrary throws an IoError. The readers open an InputFile on CurFileName, and the writers go through writeLibraryFile, which refuses to overwrite the store file or JQT1.Tmp.

The problem is that "which file is the window's, and which was it before this command" has no single owner. Three commands each invent their own snapshot, the readers and writers reach into workspace fields, and none of it can be tested without a whole workspace. I want one object that holds the name, the type, the previous name and type, and the cut-short flag. It should also supply the open and save dialog descriptions and the refusal text, and read and write the library file bytes. The workspace keeps a single member of it and gives tests read-only access.

The shape of the calls follows the commands. Open and Save As chose the new name in different ways, but both must be able to go back: Open after a FormatError, and both when a save fails. So there is a begin step for open, another for save as (snapshot, then clear the name), and a matching one for plain save. Then there is a "name chosen" step after the save dialog, a restore-previous step, and a forget step for the IoError on open. That replaces saveLibrary's two parameters, so saveLibrary takes none and only calls restorePrevious and refreshes the caption on failure. The other option, passing snapshots around as the code does now, keeps the fallback rule spread over three places, and that is where it is easy to get wrong.

The writer no longer knows about the store, so the workspace passes it the paths in use. A small filesInUse helper returns the store file's path and workPath("JQT1.Tmp"), and the same-file refusal moves into the file side with the same IoError. The readers become one call that returns the content, and appendToStore still places it in the store. The cut-short flag lives with the file, and Open asks it before warning that only the first 200 glyphs were read. The header needs FileType moved out, an include for the new unit, and the old members dropped. The format and io includes in the conversion source move with the code.

The edge cases must keep behaving as before. A FormatError on open restores the name and type exactly, and the caption is not touched. An IoError on open leaves an empty name and Save disabled. A Save As cancelled in the dialog leaves the name empty, because no restore runs on that path. A failed Save As goes back to the file from the last completed save or open, type included. A file with zero glyphs keeps its name. The writer must still refuse the store and the temp copy, even when they are reached by an equivalent path.

The existing document tests should switch from CurFileName and curFileType to the read-only accessor and should pass unchanged otherwise. That pins the fallback rules above. I also want tests on the file unit by itself: the filter index mapped to a type, begin followed by restore, forget, the refusal texts for each Fault, the refusal to write over a path in use, and the cut-short flag after a read of more glyphs than there is room for.